Today only part of the app bounds its web fetches. The update check and the artwork loader each talk to the network on their own. Artwork has no time limit and no redirect cap, and its size is only checked after the whole body has been read into memory. The update check has its own hand-rolled timeout and size handling. The HTTP session is also a hidden process-wide global, so tests cannot supply their own. I want one session that the application creates and hands to everything that fetches, with every fetch bounded in time, size and redirects. Artwork downloads must stay cancellable, and only http and https addresses should be accepted.

Right now this file offers a free `session()` that lazily creates a static QNetworkAccessManager parented to the QCoreApplication instance. Next to it is a `get()` coroutine that does all the bounding inline. It arms a QTimer deadline and reads in `readyRead` up to `maximumBytes + 1`. When it hits the timeout or the size cap, it schedules a queued abort. It then classifies the reply with `isHttpStatusError`, so an error status still comes back as an answer carrying that status. That logic is sound, but it is locked inside one coroutine. RemoteImage needs a download it can drop at any moment from a plain slot, so it cannot use it. RemoteImage and the Updater therefore call the raw manager themselves. RemoteImage applies no timeout and no redirect cap, and its size test reads `bytesAvailable()` after `finished`, when Qt has already buffered everything. The Updater treats any reply error as failure and silently truncates the feed at 2 MB.

The root problem is that the bounded GET has no non-coroutine form, and the session is a global instead of something passed in. I'll turn the session into an `HttpSession` class that owns its manager through a unique_ptr. The application makes one and hands it around, and tests make their own. Its `start()` returns a `Download` object that owns the reply and carries the timeout, size and status handling now held by the coroutine. Destroying a Download abandons it, which is exactly what RemoteImage needs. `get()` then becomes a thin wrapper that starts a download, awaits its `finished` signal with QCoro's signal awaiter, and returns its result.

I could keep the static manager and just add a callback-based function beside the coroutine. That would leave tests unable to isolate the connection pool and the application's lifetime ordering implicit. Owning the manager in an object the app constructs makes the lifetime explicit. The session must outlive every download started through it, and I'll say so in the header.

Edge cases. `start()` should reject any scheme other than http or https, not only invalid or relative URLs. In that case it builds a Download with no reply and the "address is not valid" message. That Download must emit `finished` only after the caller has connected, probably through a queued emission. Otherwise `get()` would hang waiting on a signal that already fired. Second, capping what we keep is not enough. Without `setReadBufferSize`, Qt reads ahead into its own buffer as fast as data arrives, so I'll limit read-ahead to 256 KB. Third, RemoteImage handles `finished` from inside the Download's own signal, so it must not destroy the Download there. It releases it and calls `deleteLater` instead.

Other code has to follow. The shared options and result types move into their own header so RemoteImage can include them without the whole session. The Updater takes an `HttpSession&` and a feed description carrying its URL, timeout and byte limit. Because results now carry any status, the Updater has to reject non-2xx statuses itself with its own message. RemoteImage gets artwork limits (16 MB, 30 s, 5 redirects), uses only 2xx bodies, and drops its manual abort/disconnect code. Whatever currently calls `session()` or constructs these two classes needs updating to pass the app's session, and I'll have to search for those.

Tests should check these points:
- An oversized body fails with the "too large" message.
- A stalled server hits the timeout.
- A non-http scheme fails without hanging `get()`.
- A 404 comes back as an answer with that status.
- Destroying a Download mid-transfer emits nothing afterwards.
- Two separately constructed sessions work independently.